F1 opens the user guide only while the main window has focus, because it is the shortcut of the Help action in the main window's menu. When a product form or any other modal dialog is open, pressing F1 does nothing. That is exactly when a user most needs the guide: filling in a form. Even if the existing guide window were shown, the modal dialog would block it, so it could not be read or scrolled. F1 should open a usable guide from every window of the program, modal forms included.

Today the Help action's shortcut is QKeySequence::HelpContents. It lives on the main window, so it only fires when that window is active. OnCommand(kHelp) creates the lazily built guide_ parented to the main window and shows, raises and activates it. A modal FormDialog run with exec() takes input away from the main window and everything beside it. Two things follow: the shortcut never reaches the action, and even if it did, the guide parented to the main window is blocked by the modal window.

To handle the key everywhere, I'll install an application-wide event filter from the main frame's constructor with qApp->installEventFilter(this). In eventFilter I'll catch KeyPress events that match HelpContents, open the guide and consume the event. The guide logic moves into ShowUserGuide, which kHelp also calls. For the blocking problem, when QApplication::activeModalWidget() returns a window I'll give that window its own UserGuideWindow child. It is reused if one is already a direct child (findChild with FindDirectChildrenOnly) and is closed along with the dialog. With no modal window I keep the single guide_ beside the main window, as before.

Edge cases: with no modal window, a shortcut-override event may already fire the Help action. If the filter consumes the KeyPress, the guide should just be shown once, since ShowUserGuide only shows and raises. Nested modals should attach the guide to the topmost one. A test should check three things: F1 inside an exec()'d form produces a guide whose parent is that form; a second F1 reuses it; and F1 with no modal window still reuses guide_. The header needs the eventFilter override and the ShowUserGuide declaration. While there, I'll rewrap the FormDialog construction in OpenProductForm.